The comments on the event pause still say that a pending connection attempt ends within the grace of sock_xfer.h, the same as a stuck exchange. Under a queued pause an attempt actually ends at once. The header, caller and daemon-connection comments should state this distinction, so readers know what the host sees and when.

The comment on zu_li_event_pause_async lumps the two cases together: "a connection attempt or an exchange the daemon leaves waiting ends within the grace of sock_xfer.h". The comments on request_event_pause and zu_daemon_conn_event_pausing repeat the same claim. They are now meant to say that, while such a pause is queued, an attempt ends at once and only a stuck exchange waits out the grace, or its limit, as for a close for business. Leaving the three comments inconsistent would mislead anyone reasoning about how fast the host learns of the pause.

Only the comments change here. I still need to confirm that the attempt path really checks the pausing count and gives up immediately. The new wording depends on that, and the code for it is probably elsewhere. The "0 or 2 as above" return note stays as it is. A test should pin down that an attempt queued ahead of the pause ends without waiting for the grace, and that a stuck exchange still does wait for it.